When a battle unit dies, the death effects run and its view is removed, but no audio plays. The unit should give its death cry, and its view should play an elimination sound as it goes. Without these, a unit's death passes silently and is easy to miss.

The death test checks that the effects run once: two children are added under the MapView root, and the figure root's death time is set to its timer time plus 1000. It does not check audio, and probably nothing on the death path triggers any sounds. My plan is to play the unit's death cry, "/sound/arfa.ogg", when the death effects start. The view should also play "/sound/unit_eliminated.ogg" as it is removed. I'll fire both on the same path that already spawns the two effect children, so they happen only once along with the rest.

In the test I'll ask SoundManager::Instance().LoadSound for each path. I'm relying on that returning the same cached Sound that was already played, which still needs a look. The test should assert the pointer is non-null and that IsPlaying() is true right after death, before the 100 ms advance. It should tag each check with the path so a failure names the missing sound.